In the About dialog, the bold 16-point title sits in a box sized in dialog units at 14 units tall. With a large font the text can be cut off or run into the version line under it. The picture is placed at its dialog-unit left edge, so it ends up off-centre when the unit size changes. Both should look right at any desktop font size.

Right now CAboutDlg gives m_pTitle the geometry Dlu(7, 7, 126, 14) and then sets a 16-point bold Arial font on it. The height comes from dialog units, but the font size is fixed, so the two can disagree. The picture's x position is rcPicture.left(), which also scales with the unit. The bitmap, though, keeps its pixel size from GetSize(). So when the unit changes, the image drifts off the dialog's centre. I'm keeping the title's width and top. Only the height changes, to the label's sizeHint().height() once the font is set. That way the height follows the font the label really uses, not a guessed unit count. For the picture, I set x to (width() - size.cx) / 2 and keep rcPicture.top().

This only works if width() already holds the dialog's final width when the picture is placed. I need to check where the fixed size is set in this constructor. Other dialogs now use a computed width, so this one should match. A test should check two things at a larger font. First, the title's bottom edge stays at or above the version label's top. Second, the picture sits an equal distance from both sides of the dialog. If the bitmap fails to load, nothing changes, because that branch is skipped.